The speed benchmark has no way to ask the parser how much processor time the last sentence cost. Today it can only read item counts. Users want `(parse-stats :time)` to print the processor time spent since the last sentence began, in milliseconds, so per-sentence speed can be measured.

Right now `Chart::reset(int words)` frees the pool, clears the exhausted flag and zeroes `stats`, and nothing records when the sentence started. The benchmark wants the whole per-sentence cost: lexical analysis, chart, forest, tree and output. So I take a timestamp when reset runs and subtract it when `:time` is asked for. I prefer processor time over wall-clock time because it keeps the number steady under other load. A small free function that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double keeps `<ctime>` inside this file. I store the start in a public `sentence_started_cpu` field beside `stats`.

Some caveats. The clock counts the whole process, not one thread. Before the first reset the start value is 0.0, so the reading there is the total process time. The reading only covers one sentence if `:time` comes right after it. The command itself goes in chart_commands and needs the header declaration. Tests should check that `:time` prints a non-negative "sentence cpu" value in ms and leaves `report_stats` unchanged. I also put `crosses_bracket` on one line; its behaviour does not change.